The frame-job output guard checks only two vector levels, plain and SSE2, and a test can only switch between "plain" and "vector". With 256-bit AVX2 paths arriving, a run on an AVX2 machine would use them without any check that the output keeps the same bits. The guard should cover the plain, SSE2 and AVX2 levels at every thread count it already uses, and skip a level the processor lacks. AVX2 must give exactly SSE2's checksums. The noise profile the guard measures as input should not depend on how wide the machine's vectors are.

Today the guard's `LevelScope` saves `plainPathsForced()` and calls `setForcePlainPaths(plain)`, so it knows only two states. `kLevels` has two entries, plain and SSE2. `levelAvailable` accepts plain always and SSE2 when `processorTopology().hasSSE2`. Each `GuardCase` carries two expected checksums. `guardProfile` measures the noise profile once under `LevelScope vector(false)`, which means "not plain", or whatever vector paths exist.

A boolean cannot say "SSE2 at most" once a wider level exists. Forcing plain off now lifts every cap, so the SSE2 row would quietly run AVX2 on an AVX2 machine and stop testing SSE2. The test needs an ordered cap, so I am moving the scope to `setVectorLevelCap` and `vectorLevel()`. `kLevels` then holds a `VectorLevel` instead of a flag, and `levelAvailable` becomes `level.level <= hardwareVectorLevel()`. That comparison relies on the enum's order, Plain 0, SSE2 1, AVX2 2, and `hardwareVectorLevel` already folds in the SSE2 and AVX2 detection. The scope saves `vectorLevel()`, which is the effective level, not the raw cap. That level is the cap clamped by the hardware, and the hardware cannot rise during a run, yet restoring it does not always behave the same as restoring the cap: on a processor without SSE2 it leaves `plainPathsForced()` true.

For `guardProfile` I cap at SSE2 rather than leaving it at the widest level. The profile is an input to the guard, so it should not change with the machine's width. The header claims every level gives the same bits, but the input should not depend on that claim; the guard itself checks it. The comment still holds: the profile runs on the vector paths, which are fast under the sanitizers. On a processor without SSE2 the cap falls back to plain through the `std::min` in `vectorLevel()`, which is slow but correct.

The expected values follow from the header's promise. AVX2 runs the same single-precision operations in the same order on more lanes, with no fused multiply-add, so its checksum must equal SSE2's in both cases. For 8-bit that is 0x1ca86a4b at all three levels. For 16-bit it is 0xece752c4 for SSE2 and AVX2, while plain keeps 0xb42ee631 because the plain colour-model conversion still rounds differently. I will update the comment to say only plain keeps its own sum, and say that a missing level is skipped. Elsewhere, `useSSE2`, `useSSE41` and `setForcePlainPaths` move onto the same cap, and the benchmark argument gains an "SSE2 at most" choice. How `useSSE2` reads the cap still deserves a look, since it tests only whether the cap is non-zero.

The test should pin three things. The AVX2 row must reproduce the SSE2 checksums bit for bit at 1 and 4 threads, so any reordering or FMA contraction in the AVX2 code fails. The SSE2 row must really run SSE2 when AVX2 is present. A machine lacking AVX2 must skip that row rather than report a mismatch. If an AVX2 kernel ever legitimately rounds differently, the right response is to question it, not to give AVX2 its own checksum.